ArpAudioProcessor carries everything on one flat surface: settings setters, preset file handling, undo history and state-document I/O. The offline render path calls two of these, setBeatRate and loadPresetFile, directly. It has to keep building and behave the same once that surface is split into separate parts, each reached through the processor.

The render function builds a processor and sets the default beat rate on it through processor.setBeatRate. If a preset file was given, it calls processor.loadPresetFile on it. Both are flat members on ArpAudioProcessor. The processor's interface is being split so that settings live behind getSettings(), preset handling behind getPresets(), undo behind getHistory() and state I/O behind getStateDocument(). The tests are moving to those routes. The render code has to follow or it stops compiling.

I could leave forwarding wrappers on the processor so callers don't move. That would keep the wide surface the split is meant to shrink, so I'll call through the accessors directly. Behaviour shouldn't change. The existing check that rejects a bad preset and returns std::nullopt stays in front of the load, and the later loop over options.settings is untouched here, though I should probably check whether it calls processor setters that also moved. A render test with and without a preset should still produce the same summary.